A run keeps no in-memory record of its readings over time. Each scan only goes to the host log and to an optional journal file, so nothing can draw a live trend of the run. The session should keep every scan's temperatures from the start of the run, one sample per scan, so a trend can be shown.

Today TSession::AppendLogLine passes each scan's line to the host and then, if a journal is open, to the journal. The scan cycle holds only the last scan's readings and statuses, so earlier values are gone once the next scan runs. The session owns the run's lifetime (StartRun, FinishJournal), so it is the natural owner of a trend store. I'll add a TTrendStore member, expose it read-only through Trend(), clear it in StartRun, and add a sample in AppendLogLine. I add the sample before the journal check, so a run without a journal directory still has a trend.

Parsing the tab-separated log line back into numbers would be fragile and locale-dependent. Instead, the scan cycle should keep per-slot temperatures (NaN for an out-of-table thermocouple, the ambient as read) and outOfRange flags next to readings. Then the sample can take scanTimeMs, sec_count and those arrays directly. The simulated-bus test should check that the trend ends up with one sample per scan (two in that test) and that SecondAt(LastTimeMs()) gives the last scan's second.